When an add-on folder on disk is spelt differently from its catalog name, for example "bosstimer" against the catalog's "BossTimer", the catalog reports the add-on as not installed. Names on the uninstall list are matched by exact spelling in the same way. The game runs under Wine and ignores ASCII letter case, so the catalog should match folders and uninstall-list names without regard to case. The state shown should be what the game actually sees.

Right now CompareWithLocal looks up the local add-on with a find_if on exact `l.name == entry.name`. It sets the uninstalled flag with an exact std::find over the uninstall list. A folder "case" is therefore not the catalog's "Case", even though Wine treats the two as one folder. I'll compare both with platform::EqualsIgnoringAsciiCase. Several spellings can exist side by side on disk, so I can't just take the first case-insensitive hit in scan order. That order may not be stable, and it may not be the folder the update writes into.

I'll add a LocalAddonNamed helper for this. It returns the exact spelling at once. Otherwise it returns the case-insensitive match that sorts first by name, and nullptr when nothing matches. The version then comes from that folder's own info.ini. The header declaration and its comment change to match. The uninstall-manager code, uninstall-list updates and delete-list handling also need the same case-insensitive treatment, so everything stays consistent.

The existing comparison test now expects "Case" to show as Installed rather than NotInstalled. Because the catalog is sorted by state, its position in the sorted result changes, and the IncludedInRun indices shift with it. A new table test should pin down several cases: a differently cased folder with an older version gives NeedsUpdate, an all-caps folder with the same version gives Installed, several spellings resolve to the exact or first-in-order one, and uninstall-list names match regardless of case.